The open and save dialogs show filter names with their patterns twice, for example "設定ﾃﾞｰﾀ(*.pro) (*.pro)", because most of our filter strings already end their description with the patterns in brackets. Each filter should read once, as written, while still filtering the files correctly.

Today CFileDialog::nameFilters splits the VB-style "description|patterns" string. For each pair it swaps ';' for spaces in the patterns. It then always adds " (patterns)" after the description, or gives just "(patterns)" when the description is empty. Most of our descriptions already end in "(*.pro)", so the dialog shows the brackets twice. Qt reads the trailing bracket of a filter name as its patterns, so a description that already ends in them can be passed through as it is.

I trim the description and turn its ';' into spaces, since Qt splits patterns at spaces only. If it then ends with "(patterns)" and has more than just that bracket (size above patterns plus 2), I pass it through. Otherwise the old formatting stays, including the empty-description case. Tests should check a description that already carries its patterns, one that doesn't, an empty description, and multi-pattern lists written with semicolons.